The data-migration header still declares MoveDataFiles and MoveDataFile in PascalCase. The rest of the settings code is moving to lowerCamelCase (getSetting, saveSetting, loadSettings). These two should follow the same convention so callers see one consistent naming style.

The header declares MoveDataFiles, which moves the old files from the program folder into Data and Sounds, and MoveDataFile, which moves the files matching one mask into a named subfolder. Both carry a defaulted MigrationStep hook. Around them, the project is switching function names to lowerCamelCase: IniFile's getSetting and saveSetting, stringReplace, init, loadSettings, and the MainWindow and counting hooks. Left as they are, these two declarations would be the odd ones out. I only rename them to moveDataFiles and moveDataFile. Parameters, defaults and the doc comments stay exactly as they are, because the behaviour does not change.

Every caller has to change with the header. That means the definitions, the calls inside moveDataFiles to moveDataFile for each DataFilePatterns mask and, after that loop, for "*.wav", the data-migration tests, and the fuzz target. I deliberately leave the fault tags alone. They are fault_tag::MoveDataFile and MoveDataFiles, and the tests still expect the reported tag "frmMain.MoveDataFile", so renaming them would change what gets reported. The existing tests already cover the behaviour, and once updated they only need to compile and pass.